Several test files each define their own file wrapper that forwards every FileAccess call to an inner file and changes only one or two methods. One example is the sync counter in this test. The pass-through boilerplate is copied and pasted across the suite, and so is a local Text helper. This makes the wrappers noisy to read and tedious to update whenever the FileAccess interface changes. I want each wrapper to state only the behaviour it changes, with the shared plumbing living in one place.

In this file, SyncCounter implements FileAccess directly. It holds an inner_ unique_ptr and writes out ReadAt, WriteAt, Truncate, Size, Lock, Unlock, TestLock and FileId as one-line forwards. Its only real job is to increment *syncs_ before delegating Sync. The file also defines its own Text(n, seed) generator. FaultyFile, CrashingFile, SyncHook and CountingFile elsewhere repeat the same forwarding block. If FileAccess gains a method, every one of these wrappers has to be edited.

My plan is to derive SyncCounter from a shared testing::ForwardingFile base. That base owns the inner file, forwards every call by default, and exposes it through an inner() accessor. SyncCounter then overrides only Sync, calls inner().Sync() after the increment, and keeps just its syncs_ pointer. The constructor passes the moved unique_ptr to the base. I prefer a base class over a macro or a filesystem-level hook because the wrappers already subclass FileAccess individually, so a base class fits the existing pattern. For Text, I will switch to the shared testing::Text helper instead of the local copy. I need to check that the shared helper produces the same content for a given length and seed, since tests may compare or rely on those bytes.

Sync must still count exactly once per call and still return the inner result. Other overrides must behave exactly as before, which they will if the base forwards each of them verbatim. No new test is needed. The existing sync-count assertions should pass unchanged, and that shows the refactor preserves behaviour.